The file dialog's handler storage uses a very generic internal name inside `platform`. Other pluggable platform handlers may be stored the same way. When their sources end up in one translation unit, the names probably collide or become ambiguous. The file dialog code should build cleanly alongside them and keep working exactly as it does now.

Right now `SetFileDialogHandler` swaps the pointer in an atomic called `s_handler`, which sits in an anonymous namespace inside `platform`. `CFileDialog::DoModal` loads that pointer and returns IDCANCEL if there is no handler, if `Choose` fails, or if the path comes back empty. The anonymous namespace gives internal linkage, so separate object files cannot clash. Inside a single translation unit, though, such as a unity or jumbo build, another file's `platform::s_handler` would probably be a redefinition. The plain name also says nothing about which handler it holds.

The smallest fix is to give the variable a name specific to the file dialog. Both uses, the exchange in the setter and the load in `DoModal`, have to change together. I prefer this to wrapping the state in a nested namespace or a function-local static, because it keeps the atomic exchange and load exactly as they are. I still need to check whether other files declare a similarly named `s_handler` that could use the same treatment. A test should confirm that setting a handler returns the previous one, and that `DoModal` still returns IDCANCEL when no handler is set.